Path placeholders are too strict on one side and too loose on the other. Any %word% without blanks or slashes counts as a placeholder today, so paths such as "%perspath%/%TEMP%/x" or "/d/my%20file%20name.ini" fail to expand. Only names the placeholder tables actually define should be treated as placeholders, and known names with no value here should still be errors. Separately, when HOME is unset or empty, or USER/LOGNAME/USERNAME are missing, the profile, app-data, user-name and XDG user folders should still come from the current account. Both cases need tests.

Right now ExpandPlaceholders sees every pair of percent signs enclosing a name with no separator and no whitespace as a placeholder. When that name has no value and is not in the deferred list, the expansion fails and reports it. That's why the "unknown is an error" row expects "%TEMP%" as the error. It also means "50%off%sale" and URL-escaped blanks in file names can't pass through a path. That isn't a good outcome for names that were never placeholders of this suite.

My plan is to decide by the tables instead. A name counts as a placeholder only if it has a value, is deferred to a later step, or appears in one of the placeholder tables from date through portable. Everything else is copied as written, and its closing "%" stays free to open the next placeholder. A table name containing "?" needs special handling because it is an alternating placeholder: the dialog fills a cycle length into it, so "%w#12%" has to match while "%w#x%" does not, and only digits may stand in for the "?". The expand rows I'm adding cover this. "%TEMP%" now stays in place. The escaped blanks, "50%off%sale", "%%" and "%w#x%" stay literal. In "a%b%desktop%", the kept "%b" hands its closing percent on, and "%desktop%" still expands. The errors that should remain are still there: "%favorites%" without a value, "%date%", "%DEVICE%" in a path, and "%w#12%".

The second problem is where the home folder and user name come from. UserName reads USER, LOGNAME and USERNAME and then falls back to QDir::home().dirName(). The folder values come from QStandardPaths, which follows HOME. If HOME is missing or empty, the fallback probably lands on the root or some other useless folder rather than the account's home, and the user name comes out empty or wrong. The placeholder code is moving to UserFolder from UserFolders.h, so the home and user name can be worked out from the account when the environment says nothing useful. I want the test to pin down exactly what that means. If HOME is unset or empty, the account's home directory is used. If HOME is "/", that value is respected. If HOME has trailing slashes, they are cleaned away. In every case the user name is the account name.

For the expected values I won't rebuild the logic in the test. I'll ask getent for the passwd entry of getuid(), split it into its seven fields, and substitute field 5 for "~" and field 0 for "@" in the pattern, then clean the path. That keeps the test honest on machines with unusual home directories. If getent can't run, the test fails with its stderr instead of passing quietly.

The test changes HOME, the three user-name variables, XDG_CONFIG_HOME and XDG_DATA_HOME. A failing QVERIFY returns from the function halfway through, so restoring the environment by hand at the end isn't enough. A small RAII guard in an anonymous namespace records each variable's value and whether it was set, and on destruction either puts it back or unsets it. It can't be copied.

The last part of the test covers user-dirs.dirs. I write one with XDG_DOCUMENTS_DIR set to "$HOME/Dokumente" into a temporary directory and point XDG_CONFIG_HOME at that directory. Then "%perspath%" must resolve under the same home that was worked out before. "%desktop%" and "%public%", which the file doesn't name, must fall back to their defaults under that home. This also shows that "$HOME" in that file follows the same decision as the other folders and isn't read straight from the environment.